In the system analysis dialog, figures such as coverage percentages, average board counts and expected boards sometimes come out in scientific notation (for example "1.23456789e-05 %"). This happens because they are formatted to 9 significant digits with the 'g' style. Users reading lottery-wheel statistics find exponents hard to compare at a glance. These figures should always read as plain decimals, still with about nine significant digits, and with locale-aware separators. The chances tab is also cramped, with the grid and chart squeezed side by side. The chart should get more room and the grid should stay compact above it.

Right now `percent` and the two other call sites pass values to `QLocale().toString(value, 'g', 9)`. The 'g' format switches to exponent notation when a value is very small or very large. Coverage shares for rare hit levels, and expected board counts for small winning tiers, are exactly the values that end up with exponents. That puts an "e-05" into a column where every neighbouring cell is a normal decimal. The bug is purely in formatting. The numbers themselves are correct.

I want one helper that keeps nine significant digits but always uses the 'f' format. To do that I compute the decimal magnitude with `std::floor(std::log10(value))` and ask for `8 - magnitude` fractional digits. A value around 1 then gets 8 decimals, a value in the hundreds gets 6, and a value like 0.00012 gets 12. I clamp the count to the range 0 to 20 so huge values get no decimals and tiny ones don't ask for absurd precision. Zero and negative inputs can't go through the log, so I treat their magnitude as 0 and print them with 8 decimals. None of these statistics should be negative anyway. Another option was raising the 'g' precision or fiddling with it, but 'g' has no switch that turns exponents off, so a fixed format with computed precision is the direct answer. Routing `percent`, the average-boards cell in `showCoverage` and the expected-boards cell in `showChances` through the same helper keeps all three columns consistent. I need to make sure `<cmath>` and `<algorithm>` are reachable for `log10`, `floor` and `clamp`. They are probably already included, but that still needs a check.

One edge case: the rounded output can spill over a power of ten. For example, a value just under 1 might print with one digit more than intended. That is harmless for display. Very small values near the bottom of the clamp lose significant digits. That is acceptable too, since the clamp at 20 limits it.

For the layout, the chances page currently uses a QGridLayout with the grid and chart side by side in a 3:2 column ratio, and the note spans both columns below them. I'm replacing it with a vertical box. The grid gets a fixed height of roughly six text lines plus some padding, and the chart goes underneath with stretch factor 1 so it takes whatever space is left. The average note sits at the bottom. The QGridLayout include then becomes unused and can go.

Tests should pin down that the formatting helper never emits an 'e' for small or large inputs. They should check that values near 1, 100 and 0.0001 keep nine significant digits, and that zero prints without crashing. The percent suffix should still be appended.